The dialog base class always creates its window with the ANSI dialog functions. A dialog's title and texts can therefore only hold characters from the system code page. The character window shows titles such as the character's file name and long item names, and letters from other scripts get mangled. Some dialogs need to be able to opt into being created as Unicode windows, while existing dialogs keep behaving as they do today.

Separately, a dialog that lays out controls of its own has no way to report its own size when the system asks, before a move to a monitor with a different DPI, what size the window wants there. The same dialog also needs the template font at a given DPI to lay itself out.

Today Dialog::doModal and Dialog::create pick between two paths. One is the resource path (DialogBoxParamA / CreateDialogParamA with MAKEINTRESOURCEA) when prepareTemplate returns no bytes. The other is the indirect path (DialogBoxIndirectParamA / CreateDialogIndirectParamA) on the prepared template. All four are the A variants. The window is therefore an ANSI window, and texts set through it go through the system code page. That is why a title like "Character - *hero.KVC" coming in as a wide string cannot keep letters outside that page.

I don't want to flip every dialog to wide. Existing dialogs set their texts with the A functions and may rely on that, so the choice has to be opt-in. A new constructor taking a tag type, Dialog(int, WideText, HINSTANCE), reads clearly at the call site and avoids a bare bool argument. It delegates to the existing constructor and then sets a wide_ member that defaults to false. Each of the four creation calls then branches on wide_ to use the W counterpart, and the resource path uses MAKEINTRESOURCEW. The proc, the LPARAM carrying this, and the ShowWindow after create stay the same. I'll hoist the cast of this and of bytes.data() into locals so the four branches stay readable. Computing the DLGTEMPLATE pointer from an empty vector's data() is harmless, because it is only used when bytes is non-empty. The class stores dialog results with SetWindowLongPtrA(DWLP_MSGRESULT), and I expect that to keep working on a wide window, since the slot is the same. Other A calls in the class may still need a look if they pass text.

The second need comes from WM_GETDPISCALEDSIZE. The handler calls scaledSize, which computes the template's window size from the dialog font's base units at the new DPI. A window that places its own controls, like the character window with its slot cells and groups, has a size that doesn't follow the template. I'll add a virtual windowSizeAt(UINT dpi, SIZE&) whose default returns scaledSize, and have the handler call it. Dialogs that don't override it behave exactly as before. The override can return false to keep the FALSE answer to the system.

Such a dialog also needs the font the template would give it at a DPI, to measure its own layout. rescale and scaledSize both repeat the same guard (no dpi or template points of zero) followed by createDialogFont(dialogFaceAt(...)). I'll factor that into a public createFontAt(UINT dpi) that returns nullptr in the guarded cases, with the caller deleting the font. Both existing users then just check for a null font. The early returns stay equivalent: rescale returns when there is no font, and scaledSize returns false.

For edge cases: a dpi of zero or a template without a point size yields no font, so both callers bail as before. A wide dialog with no prepared template must load its resource through the W path. Modal and modeless creation must both honour the flag.

Tests should check that a WideText dialog's window reports IsWindowUnicode and keeps a non-code-page title. A plain dialog should still be ANSI. The character window's override of windowSizeAt should be exercised at this scale, checking that all 55 cells fit inside the client area and within their three groups below each group's title, with none overlapping.